Across the code base, each module that shows a measured or computed number has its own small helper that converts the value to text with a decimal separator. Some use the separator they are given and some use the one currently in force. A few read the separator with toLatin1 and others with a cast of its unicode value. This is duplicated and risks drift. The wanted outcome is one shared way to format these numbers that every module uses. The output must stay the same.

In the presentation module, a file-local Formata(double, QChar) wraps FormataValor and converts the separator through static_cast<char>(separador.unicode()). MassaDividida and MontaTextosResultado call it for the divided masses, the amplitude, the arc and the correction radius. The same wrapper exists word for word in the data-file writer and in Veredito. Other modules have a variant with no separator argument that reads FormatoLocal().DecimalSeparator. One unnamed-namespace TextoFormatado, and the Valor helper, use toLatin1() instead of the cast. The scale text and the calibration writer call FormataValor inline. Nothing is wrong with any one copy. The problem is that there are many of them.

I'll put two overloads in Localidade, since it already owns FormatoLocal and the separator. TextoFormatado(double, QChar) wraps FormataValor. TextoFormatado(double) passes FormatoLocal().DecimalSeparator. Localidade then includes Geral, and callers include Localidade in place of Geral when they only needed FormataValor. For the presentation module I'll swap the include and rename the calls. Arredonda is still called there, so I need to check whether Veredito.h or Localidade.h brings it in. If neither does, Geral has to stay included.

The one change in behaviour is where toLatin1() becomes the unicode cast. For the '.' and ',' separators both give the same char, so output is the same. Where a module already had a local TextoFormatado, I remove it so it does not clash with the shared one. Tests should check that texts are unchanged under FormatoPtBR and FormatoEnUS. That covers the result line with and without EmPesoPadrao, a zero PesoPadrao leaving the mass out, and the milligram suffix. It also covers the one-argument overload following whatever DefineFormatoLocal or TFormatoLocalTemporario set.